In the generated settings panels, the spin boxes, line edits and combo boxes in a column do not line up. Each caption label is only as wide as its own text, so the fields after it start at ragged horizontal positions, and the panel looks untidy. Within each column, the fields that follow a caption should start at the same x position. This must keep working after the user switches language, since caption text and widths change then.

Today each panel is built as an outer box layout holding vertical column layouts. Each column holds horizontal rows, and for spin, edit and combo controls (the cases HasOwnCaptionLabel recognises) a row starts with a QLabel caption followed by the field. Nothing sizes those captions relative to each other, so each label takes its own sizeHint and the field follows wherever the text ends. RelabelPanel swaps caption text for the chosen Lang, which means any width I fix once at construction time goes stale after a language change. So the alignment has to run at the end of RelabelPanel, and it has to measure the labels again each time it runs.

My plan is to walk the panel's layout tree, not to track labels in a side table. For each QVBoxLayout column I take the rows that are QHBoxLayouts with at least two items, where item 0 is a QLabel and item 1 is a field (QAbstractSpinBox, QLineEdit or QComboBox). I find the widest caption sizeHint in that column and set it as the minimum width of every caption in the column. Columns are handled on their own, so a long caption in one column does not widen another. Rows whose label sits before something other than a field are skipped, and so are non-box layouts. One thing to confirm: a setMinimumWidth left from an earlier run does not seem to raise sizeHint, so re-running after a switch to a language with shorter captions should shrink them. A test should switch languages and check that the fields in each column share the same x, both before and after the switch.